When a user calculates at gauge pressure, they must type the atmospheric pressure again every time the program starts. The value from the last gauge calculation should be remembered and filled in again when gauge pressure is next chosen. A bad or empty setting, or a folder where nothing can be saved, must never stop a calculation from going ahead.

Right now ComboBox_PressureKindChange only shows or hides Label_Patm and Edit_Patm and renames the caption. Nothing keeps the atmospheric pressure anywhere, so a new session always starts from the default in Edit_Patm. I'll add a path on MainForm, pressure_settings_file, and nothing gets kept when it is empty, which leaves existing tests and sessions alone. I read the value only when gauge is chosen, using IniFile::ReadFloat with a default of 0, and put it into Edit_Patm only if it is positive, so a missing or garbage entry leaves the field as it was. I save it from Button_CalculateClick once a calculation has succeeded. That way what gets kept is the value actually used in the request, not half-typed text. Saving happens in KeepAtmosphere, and it returns early for absolute pressure.

KeepAtmosphere compares the stored text with ShortestText of the new value and skips the write when they match, so an unchanged file is not rewritten. If Save fails because the folder is not writable, that failure has to be swallowed, and IniFile probably needs a look to confirm it does not throw. I'll add a test that runs one session at gauge pressure with 0,0987 under a comma separator, then opens a fresh session on the same file. It should check that Edit_Patm is hidden until gauge is chosen and reads "0,0987" afterwards.